In the real main window, the horizontal scroll bar under the waveform does not reliably match the waveform view's frame. Its groove should be painted in the scroll view's own window colour, and the thumb and arrows should still stand out from it by a contrast of at least 3:1. The current check fakes the window's colour on a bare view, so it cannot catch the bar drifting from the view. It matters because the bar should look like part of the waveform's frame and stay legible.

ScrollBarStyle::drawComplexControl takes the groove colour from the bar's own palette, bar->palette's Window role, and derives the thumb and arrow colour from that through farEnd. That works only while the bar's palette follows the view's. A style sheet on the window can keep the bar's palette from following, so the groove can end up a colour other than the frame around it. The existing test in the GraphView drawing suite sets the Window colour on a standalone view by hand, "as the window sets it". The bar then inherits that palette, so the test passes without exercising the window's real styling.

I will have the style walk up from the widget through parentWidget() to the first QAbstractScrollArea and take the groove from that area's palette. A bar that is not inside a scroll area keeps its own palette as the fallback. I could instead push the view's palette onto the bar, but a style sheet can override that again. Reading the colour at paint time from the scroll area avoids the problem. The header comment has to say where the colour now comes from.

The contrast test moves out of this suite into the main-window test, so it runs under the real window through MainWindowHarness with a long repeated MP3. It asserts that the maximum exceeds eight page steps, so the thumb is narrow. The thumb is sampled just right of the arrow and the groove two thirds along the bar. The test also compares the groove pixel to the view's Window colour. scrolledPaintingUsesDocumentColumns also leaves this file. Whether its coverage lives on elsewhere still needs a look.